Rendered images come out without the template page's resolution, so their physical size is lost in saved files and on PDF pages. Each image should carry the page's real DPI, lowered to match when an oversized page has to be drawn as a smaller bitmap.

Right now the renderer only paints: it clears the missing-image count, updates the document items and returns the count. The bitmap is probably captured elsewhere through FViewer.MakeScreenShot, and nothing records a resolution on it. The page already knows its DPI and width through page->Data(), so I'm adding a Snapshot method that captures the bitmap and then sets its dots-per-meter from that DPI. When the bitmap was made narrower than the page, I scale the DPI by the ratio of the bitmap width to SizeX, but only when SizeX is positive.

I leave the image untouched when it is null, when there is no page, or when the resulting DPI is not positive or above 100000. The conversion is DPI divided by 0.0254, rounded with std::lround, and applied to both axes. The export engine will also stop carrying whole QImages into the PDF and use an encoded page instead, so TOutputImage::Render still needs a look to make it call Snapshot and accept the optional page. Tests should check that 300 DPI becomes 11811 dots per meter, that a shrunk bitmap scales the value down, and that a null image or zero DPI keeps the default.